Today the command tables map each word straight to a handler, so a word cannot say where it is allowed or carry its own refusal text. Each entry should hold that information too, and a test should keep custom refusal messages on words valid only in the definition section.

The tables from ScriptParser::commandTable() and TavrelLabel::commandTable() map a word directly to a handler pointer. The existing test checks that the two tables together hold 337 words, that no word appears in both, and that every handler is non-null. Rules such as "only in the define section" and messages like "watch_var: not in the define section" probably live in the handler bodies or somewhere else apart from the table. I want each entry to become a row that carries the handler, a placement such as DEFINE_ONLY, and an optional refusal message. That puts the rule in one place the dispatcher can read, rather than a second lookup that could drift from the table.

With that in place, the existing test changes to read row.handler. I also add a check that walks both tables and requires any row with a refusal to have place equal to DEFINE_ONLY. A refusal on any other row makes no sense, because the only refusal these rows describe is for use outside the definition section.

The dispatcher and every table entry have to change to the row form. The refused-case tests in the other suite should keep passing unchanged, which shows the messages still come out as before.